The colour-space and colour-depth refusals on the settings page live inside the dialog handlers. Their conditions and message texts, covering the 4K 4:2:0 lock and the DVI locks, can only be checked by driving the page. The same decisions should be usable and testable without the UI. The page must still show the same messages, reset the colour-space radio to RGB in DVI mode, and refresh its controls after a refusal. This matches how the user-timing save checks and reply address filtering are being pulled out of their dialogs.

Today SetColorSpace checks two things in order. If timing::Is420(TimingCode()) it shows the YUV4:2:0 message. Otherwise, if m_nOutputMode is 0, it forces m_nColorSpace to 0 and shows the RGB4:4:4 DVI message. SetColorDepth also has two refusals but checks DVI first (the 24bit DVI message). It then refuses in 4K when the value is neither 0 nor kAutoColor. Each refusal calls UpdateData(false) and returns. The page also defines kAutoColor as a literal 4, which a separate rules module would have to duplicate.

I plan to move both decisions into a rules header as functions that take the timing code, the output mode and, for depth, the requested value. Each returns the refusal text or null. The handlers keep the repeat guard, the MessageBox, UpdateData and the early return. A boolean would lose which message applies, and the texts belong with the rule. The DVI case still needs the page to zero m_nColorSpace. I compare the returned pointer against a named constant for that message rather than adding an out-parameter, so the rules stay free of page state. kAutoColor becomes an alias of rules::kColorAuto so the value is defined once.

The precedence must carry over exactly. For colour space the 420 check comes before DVI, and for depth DVI comes before 4K. A test should cover 4K-420 combined with DVI for both functions. It should check that depth 0 and auto pass in 4K while other depths are refused, and that HDMI outside 4K passes. It should also check that the DVI colour-space refusal returns the very pointer the page compares against, since the radio reset depends on pointer identity.